Several lines in the main-window command-table tests, and in the main-window code they exercise, run past the project's column limit. This mostly affects long vector literals, the loops over the four view records, and one-line function bodies. The files do not match the formatting the rest of the project follows, so formatting checks flag them and future changes to these lines produce noisy, hard-to-read diffs. I want these files brought in line with the project's formatting rules. Behaviour, test expectations and every string literal must stay exactly as they are.

The test file currently has a few statements that are each written on a single overlong line. These are the expected menu titles ("Datei" through "&Hilfe"), the expected accelerator table pairing "F1", "Alt+/" and "Alt+?" with their command ids, the range-for over defaultView, currentView, savedView and fullGeometryView, and the comparison of currentView's x0/x1 against settings.xmin/xmax. All of them exceed the line length the project uses. The neighbouring source file has the same problem in ResizeMainWindow's loop over the views and in the ShowMenuSelectHelp call. It also keeps StatusText and CommandTooltip as one-line function bodies, which the project's style probably does not allow. Nothing here is a logic fault. It is purely layout drift, most likely because these lines were written without running the formatter.

I want this to be a whitespace-only change. I could remove the duplicated view list by giving the tests and ResizeMainWindow a shared helper that yields the four views. That would shorten the loops, but it changes structure, touches the production code's interface, and mixes a refactor into what should be a mechanical cleanup. Instead I break each long statement at its natural points. For the range-for, I break before the initializer list and indent it as a continuation. For the EXPECT_EQ calls, I break after the first argument and align the second under the first argument, one column past the opening parenthesis. For the title vector, I re-flow so the line ends after "Verschieben" and "Extras" moves down with the rest. The short function bodies get expanded onto their own lines.

A few details need care. The titles list contains "Ändern", which is multibyte. Whether the limit is counted in bytes or display columns can shift where the formatter wants the break. So I let the formatter decide the break rather than hand-placing it, and I check that the result is stable when I run it again. String literals must never be split or re-joined. Several of them in this file are compared verbatim and carry significant whitespace. Examples are the trailing space in "Vollbild &Geometrie " and the double space before "Schema verschieben". The accelerator table has the same risk, since the key strings like "Alt+?" must stay as written. The const qualifier on the test loop variable and its absence in ResizeMainWindow's loop should both stay as they are.

Beyond these two files, other files in the project probably have the same drift. I'd rather format them in the same sweep so the whole tree passes one formatting check. I won't assume which ones are affected; I'll let the tool report them. No build configuration, interface or test logic needs to change for this.

For verification, no new test is needed, because the semantics are identical. The existing tests are what pin the behaviour down. They should still assert that the nine popup titles match in order, and that the accelerator list holds exactly the three pairs. They should also check that every view gets the clientRect {0, 30, 1200, 777} after resizing to a 1200 by 800 area with toolbar height 30 and status height 22. Finally, opening a project from the command line should still give currentView the settings' x range.

So I'll rebuild and rerun the whole suite to confirm nothing moved. I'll also run the formatter in check mode over the touched files to confirm it now reports no differences. A second formatting pass should produce no further edits.